The fortnight test in this suite is hard to read. Three separate comparisons of the name, date and long-name helpers each wrap over two lines and use `u""_s` literals where plain literals would do. I want the checks folded into one compact comparison with lighter literals, keeping the same inputs and expected values so the same behaviour is still pinned down.

Today `quincenas` runs three QCOMPAREs. The first checks `NombreQuincena` on "M", "m" and "E". The second checks `FechaQuincena` on 13, 0 and 25. The third checks `NombreLargoQuincena` on 2, 19 and 25. Each builds two QStringLists from `u""_s` literals. I am folding these into one QStringList of nine calls and comparing it against nine expected strings. The empty `{}` entries mark the out-of-range cases: "E", 0, 25 and 25. I am switching to plain narrow literals too. The expected strings contain "ª" and "½", so this relies on the sources being compiled as UTF-8, which probably already holds because other files use "á" in plain literals, but I should confirm.

One comparison has a trade-off. A failure now reports a mismatch at an index among nine entries, not a short triple, but the QCOMPARE output still shows the differing element, so that is acceptable. The `EsPlurianual` check stays as it is, case sensitivity included. The related test files get the same tidying: long strings are rejoined, and the chained `.arg` calls become a single multi-argument `.arg`.